OBJ files come in mirrored and inside out. Files are right-handed and treat counter-clockwise faces as fronts, while the host is left-handed and treats clockwise faces as fronts. The reader and writer copy coordinates and corner order straight across, so an imported model is flipped along z and its faces point inward. Exported files have the same problem in other tools.

Reading and writing should convert between the two conventions. That covers points, plain faces, n-gons and texture coordinates, and also the export of what the views show. A file that is read and then written back should reproduce its original text, including a zero written as "0".

Today the reader pushes each parsed "v" point into `points_` exactly as it reads it. When it builds polygons it takes the corners in file order: for a quad it uses corners 0, 1, 2, 3 from `first`, and for an n-gon it builds a fan from corner 0 using t+1 and t+2. The writer does the reverse. It prints `p[i]` raw, writes each polygon's UVs in the host's a, b, c, d order, and emits face corners in the order k = 0 to 2 or 0 to 3. An n-gon is written by walking its outline edges in order. The same-handedness assumption is the whole bug: z needs a sign change and each face's winding has to be reversed.

I want two small maps that are each their own inverse, so the reader and the writers can share them. The first is the mirror in the shared header, `ObjMirror`, which negates z. Its zero check `p.z == 0 ? p.z : -p.z` leaves a zero alone, so it never becomes -0 and a "0" read from a file is written back as "0". The second is `ObjCorner(k, n)`, which keeps corner 0 and maps every other corner k to n−k. That reverses the winding and keeps the first corner where it is, and applying it twice gives back the identity. Keeping the first corner matters, because the n-gon fan is built around corner 0 and a triangle's repeated fourth corner depends on stable positions. Reversing the corners from a different starting corner would also reverse the turn, but it would not keep the first corner where it is.

In the reader I apply the mirror when pushing points. For faces I route every corner lookup through a small `at(j)` lambda that indexes `corners_[first + ObjCorner(j, n)]`. That way the quad path, the triangle path where d equals c, and the fan all read the host's order without changing their own logic. The UVs travel with the Corner, so they follow the corners automatically.

The writer needs more care, because texture indices are computed. I mirror each point before printing it. I write the "vt" lines in file corner order, using `c[ObjCorner(j, n)]`, so a face's texture references come out in the order 1, 2, 3, 4. The face corner loop then picks host corner `ObjCorner(j, n)`. Inside `corner`, the UV index must turn the host corner back into its file position: `uvk = ObjCorner(k == 3 && tri ? 2 : k, tri ? 3 : 4)`. A triangle's fourth corner still maps to its third before the conversion. For an n-gon I walk the outline edges through `ObjCorner(j, count)`, which starts at the same edge and goes the other way round. I should check that edge sides still name the right starting corner when the walk is reversed. The outline comes from the fan the reader built, so reversing the edge order reverses the loop of corners.

The view export, `WriteShown`, has to do the same thing: mirror `mg * p[i]` and reverse the face corners. Line objects keep their order. A test that pinned an exact point read back from a written file now expects the mirrored z, and its comment should explain why. Any other tests that check OBJ coordinates probably need the same look.

The tests should pin down a few things. Reading a known file should give negated z and reversed winding, with the first corner kept. Reading and then writing should give text identical to the input, including zeros, UV references, triangles and an n-gon larger than a quad. A face that faces the viewer in the file should also face the viewer in the host after reading.